The USB bridge emulators, which serve the JMicron, ASMedia and Realtek NVMe pass-through in tests, take their command layouts from the same header that the program uses to build those commands. So if that header has a byte in the wrong place, the program and the emulator agree with each other and every test still passes. The emulators should carry their own independent statement of each bridge's layout, so that the tests actually check the program's commands against the documented formats instead of against themselves.

Right now the emulator file includes nvme/usb_bridges.h and aliases cdb to nvme::bridge_cdb. Every responder reads its offsets and magic values from there: the JMicron phase bytes and block layout, the ASMedia opcode and CDW10 byte positions, and the Realtek length and opcode positions. The program builds its pass-through CDBs from that header too, so any fixture made from these emulators compares the program only with itself. If an index in that header is wrong, both sides move together and nothing fails.

The fix is to give the emulator its own cdb namespace inside the anonymous namespace and keep the same constant names. Then RealtekBridge and the other responders need no logic changes, and the namespace alias just becomes a real namespace. I'll write each layout out next to its constants in a short comment: JMicron is A1, phase, 00, length high, length low, padded to 12 bytes, with phase 80 carrying a 512-byte block that has "NVME" at 0 and the entry at 8, and phase 82 returning the data. ASMedia is E6, opcode, 00, CDW10 bits 7:0, 00 00, bits 31:24, bits 23:16. Realtek is E4, length low, length high, opcode, CDW10 bits 7:0. Written this way, a reader can compare the comment against bridge documentation without opening the program's header. kLongCdbLength stays 16. I drop the include of the shared header, so this file no longer depends on it at all.

I considered a lighter option: keep the include and add static_asserts in the test comparing the two sets of values. That still takes the program's header as the reference, and it makes the emulator fail whenever the program changes a value, including a correct change. Keeping a separate copy is the point here. The duplication is intended, and the header comment says so, so nobody "cleans it up" later by folding the copies back together.

I need to get the copied values exactly right. The JMicron signature is the little-endian 32-bit read of "NVME", and I'll keep it as 0x454D564E. The ASMedia CDW10 bytes are out of order: bits 31:24 sit at index 6 and bits 23:16 at index 7, so the names kAsmediaCdw10Top and kAsmediaCdw10Upper have to match that. The Realtek length is built from byte 1 as the low byte plus byte 2 shifted left by 8, and it is still capped with std::min against r.transfer. I'm also reflowing that expression so it fits the line limit. This file uses std::size_t, std::uint8_t and std::array, which probably came in through the removed header before, so I'll check that nvme_drive_model.h or the platform headers still provide them.

For tests, each bridge should get a program-built command that the emulator accepts and answers with the drive model's data, and a command with a deliberately wrong byte should be declined. In particular, swapping the ASMedia upper CDW10 bytes or the Realtek length bytes should make the exchange fail. That last check is what shows the two layouts are now truly independent.